When a page calls alert() or confirm(), WebKit shows its own generic box, titled something like "JavaScript - velno://…", instead of one of the app's message boxes owned by the page's window. It should look and behave like our other dialogs, including blocking input to the app the same way.

Today the browser view connects to decide-policy, load-changed and the drag signals, but not to script-dialog. So WebKit's default handler builds its own dialog for alert and confirm. That dialog is not one of ours and knows nothing about the event gate the window now routes events and dialogs through. I want to connect script-dialog and show our own message box for those two types. I'll use the shared run_message_box with the window's EventGate, owned by the view's toplevel if it has one. The result of a confirm goes back through webkit_script_dialog_confirm_set_confirmed. For prompt and the other types I return FALSE, so the browser still handles them.

For this the view needs the gate. I'll keep a reference in a member, gate_, taken from window.gate() in the constructor, since the signal handler only gets the web view, the dialog and the browser view passed as data. A null message becomes an empty string. A test should check two things. Alert shows an info box with OK. Confirm's answer reaches the page.